The graphics library has no way to hold an enhanced metafile. It handles bitmaps and icons, but a recorded EMF drawing cannot be loaded from a stream or file, saved, drawn into a rectangle on a canvas, or copied. Add a metafile graphic that does these things and reports a sensible pixel size. Malformed metafile files should be rejected with a clear "Metafile is not valid" error rather than handed to the system.

The header has TBitmap, TIcon and TPicture. A metafile graphic fits beside them as another TGraphic subclass that owns an HENHMETAFILE. A metafile has no natural pixel size, so I take its size from the header's picture frame, which is in 0.01 mm, converted with the reference device's size in pixels and millimetres. Width and Height become settable fields that only change how Draw(X, Y) sizes the output, and setting a negative value throws "Invalid metafile size". The handle can be taken over, in which case the size comes from the header, or released, which leaves the graphic empty. Assign copies the metafile so each object has its own handle, and assigning nil empties it.

Loading reads bytes that come from outside, so I check them before calling the system. The header's type and signature must be right. nBytes must fit in the data and be a multiple of 4, and nSize must sit between the minimal header and nBytes. Every record must be at least 8 bytes, word-aligned and inside nBytes. The EOF record must end exactly at nBytes, and the record count must match nRecords. The frame conversion runs in floating point because the product of frame and device can pass 64 bits, and a result beyond MaxBitmapPixels is rejected. Tests should record a red block on the screen DC, draw it at its own size and stretched, and check pixels away from the block's edges. A save-and-load round trip should give identical bytes.